When the editor is ended by a signal (SIGTERM, SIGHUP or SIGINT), anything that tries to show a message or ask a question can leave it waiting for an answer no one will give. An example is a failure to write the recovery copy. Ending should never wait: failures should go to the error output, and open questions should close unanswered. Separately, a bad --max-fps value should reject the command line with exit status 2 instead of starting anyway.

Today keepChangesAndQuit writes the recovery copy and the settings, then calls QCoreApplication::exit(0). If writing the recovery copy fails, the error probably goes through UiServices into a message box, and the process sits there. A dialog that is already open keeps its own event loop too. Code that runs after such a dialog returns may open yet another one. Examples are the "Restore it ?" question in offerRecovery, or a delete confirmation. I want a switch in UiServices that turns every later call into a cancelling answer and sends messages to stderr. When quit is true, I set it first, before writing anything. Exit itself ends every event loop, including those of open dialogs. In offerRecovery, a "no" that came from ending must not discard the package, so that path checks closed_ and returns.

Separately, parseCommandLine now treats a bad --max-fps value as a wrong line. That means startUp no longer adds a maxFps problem to failures, and the usage text has to describe both exit statuses. A test should block the state folder, call keepChangesAndQuit(true), and check three things: no box was shown, a later confirm returns false with no questions recorded, and stderr holds a "slvedit: " line that names the path.